When the photo library refuses a change, the album says nothing. This happens, for example, when its folder is read-only or a photo cannot be read. Today Done, Revert or Delete fails without a word. The edit stays open or the photo stays where it was, and the user has no idea why. The shutter and the platform's "Save to Pictures" have the same gap. Each such failure should show the "Share Error" alert, giving a description and the reason after the delimiter. Nothing may be written, touches must come back, and the edit must stay open so that a later Done goes through once the library is mended.

The album tests already cover a missing picture. With the album save method set to 1, Done writes nothing, gives touches back, keeps the edit open and presents nothing. That is the whole of what they check. The failure is silent, and nothing asserts that the user is told. The related suites show the same gap at the layer below. The browser's saved completions answer with only a bool, and the share sheet's completion handler takes a type and a completed flag but no error. So the reason a save failed is lost before it reaches the screen, and there is nothing to put in an alert.

The cause is that the outcome travels only as a yes or no. My plan is for every NO to come back with an error that has a description and a failure reason, and a YES to carry none. The screens then show the "Share Error" alert from that error, with the reason placed after the localized "ErrorDelimiterKey" delimiter. I prefer this to having each screen compose its own text. The library layer is where the reason is known: an unreadable photo, a read-only folder, an edit the photo already carries. The editing tests can then pin those reasons down directly, for instance "It already carries this edit.".

In this file I rename the missing-picture test so that its name says the failure is reported. It still checks that nothing is written and the edit stays open. It also requires an alert titled "Share Error" whose message starts with "The photo could not be read." followed by the delimiter. The alert is dismissed through its cancel index, and the photos are then compared with their state before the tap.

Next comes a read-only library. The support ReadOnlyTree helper makes the library path unwritable for a scope, and the test skips with its explanation if it cannot. I loop over save in place, save as copy, export and revert. Methods 1, 2 and 3 change the mode first, and revert uses method 1 with the edit left unchanged. Each case has to end with the alert up and a message that has text after the delimiter. The modal activity view must be gone, the screen still editing, and State::currentState() equal to what it was before Done. OK is tapped where its button frame is drawn, not dismissed programmatically, so the alert's layout and hit-testing are exercised too. Touches then return and no photo has changed. After the tree is restored, a second Done must take the screen back to the album with no alert. That proves the failure left nothing stuck. The app is reset between cases so each one starts clean.

Delete is its own path. I select the second item in the single layout, tap the toolbar's last item (the trash) under a read-only tree, expect the same alert with a reason, and check that the count of photos is unchanged.

The edge cases are that a tree which cannot be made read-only must skip the test rather than fail it, and that the alert must appear exactly once with touches released. Elsewhere, the shutter tests need the same coverage, including a library reopened while read-only and an originals folder that cannot be written. The share tests must keep the sheet's own handler running so its alert still appears. The completion signatures and every caller probably need a look as the error parameter spreads.